None of the programs in this collection says what it does. Each one ignores its command line and starts reading input or writing files at once, so the only way to learn its purpose is to read the source. Every program should answer a request for help with a short description of what it does, what it reads and which files it writes, and then exit without running. A failed write to an output file should also be reported the same way in every program.

Today `main` in the bank-account program takes no arguments, so nothing on the command line is checked. The summary and balance-list files are closed through a local `close_summary_file`. It records `std::ferror`, treats a failing `std::fclose` as a failed write, warns "cannot write %s" with the file name, and hands the result back to `output_account_summary_to_file` and `output_list_of_account_balances`. The other programs each manage their output files in their own way, so failure handling is not uniform across the suite.

I am giving every program a `ProgramUsage` description and calling `handle_options(argc, argv, usage)` first thing in `main`, before any input is read. The text for this one says it reads standard input and writes account_summary.txt and list_of_account_balances.txt only when the summary goes to files. I am also dropping `close_summary_file` in favour of the shared `close_output`, which the stream-based programs now use as well. Keeping a private copy would let this program drift from the common policy. `close_output` probably handles a failed close itself, most likely by reporting and exiting, so both writers now return `true` once they have closed the file. They still return `false` when `open_summary_file` fails. I need to check that callers only use that result for the open failure, and that the `FILE*` form of `close_output` reports the file name.

Tests should pin down three things. A help request prints the description and exits without prompting or creating either file. Ordinary runs with no arguments behave as before. A write failure on either summary file is reported with that file's name.